When a window's design makes a tab strip shorter than its tabs need, the tabs get clipped, so their captions don't show whole. Also, if the tab font or style changes later, the strip keeps its old layout. Tabs should always fit inside the strip's designed height and follow changes in their size.

Right now TabStrip::ApplyGeometry sizes the bar from bar_->sizeHint().height() and sizes the body under it. The bar asks for whatever height its tabs want. If that is taller than the strip itself, the tabs overflow and are cut off. The layout is also only worked out when geometry is applied. Adding a tab, or changing the font or style, never places the parts again.

I'll make the bar a small QTabBar subclass whose tabSizeHint clamps each tab's height to the parent's height. That way the tabs themselves paint at a height that fits, and clipping the bar alone would not do that. The strip still needs the unclamped height so it can choose the bar height, so the subclass reports the tallest tab's natural hint. The placement moves into one helper, which takes the smaller of that natural height and the strip's height. AddTab calls it, ApplyGeometry calls it, and so does a LayoutRequest handler in event(). The bar posts LayoutRequest when its tabs change size. The body still overlaps the bar by one pixel, and its height never drops below zero. A test should check that the tabs stay within a short strip and that the strip re-places the bar after a font change.